Today nothing keeps two runs of the tool from working on the same drive at once. A second install, or a disk stage started while an install is copying files, goes ahead on the card the first run is rebuilding, and either run can ruin the card or report a confusing failure. A run on a drive that another run holds should be refused before it touches anything, with the plain sentence "Another run is rebuilding <drive>; it is left alone." Runs on different drives must still go on side by side, and the first run must still finish with a good card.

Today installCommand checks the sources, builds the target with checkedTarget and calls runInstallation. runDiskStage takes the image lock when the target is an image file and then goes straight to checkedTarget. Neither path knows whether another process is already working on the same drive. The installation releases the drive and its volumes before the files are copied, so the exclusive drive handle alone cannot protect the whole run. A second run that starts during the copy finds the drive free.

The guard is taken inside runInstallation, not only in the command layer, so that the GUI path and a second in-process run are covered too. It is held to the end of the run, the read-back of the files included. The command paths are a problem, though: checkedTarget already asks the drive. While another run holds the drive exclusively, that check fails with an unrelated error instead of the AnotherRun sentence. So installCommand and runDiskStage must take the guard themselves, after resolveDevicePath has settled which drive is meant and before checkedTarget. installCommand then tells runInstallation through the new driveGuarded argument that it already holds the guard, so the guard is not taken twice in one process. runDiskStage only guards when a drive number is known (driveNumber != NO_DRIVE). Image targets are already covered by the image lock. A small helper, guardDrive, prints the cause sentence using InstallTarget(driveNumber).name(), so the wording matches the failure account.

Inside runInstallation, a guard held elsewhere makes mayStart false before installationMayStart runs, so nothing on the card is touched. It also sets left->anotherRun when left is given. accountForFailure checks that flag before every other cause and returns FailureCause::AnotherRun. The new cause needs its row in the platform table: ERROR_ALREADY_EXISTS on Windows, with the flock on Linux described as the guard's own answer. The Win32 cause test needs that code added to its table.

A test should start a second runInstallation on the same drive from the "Copying files..." status of the first run. It should check that this second run fails with zero platform calls, that left.anotherRun is set, and that the account sentence reads "Another run is rebuilding drive 1; it is left alone." A run on another drive started at the same point must finish successfully, and the first run must still end with its full success history and the right file on the card. expectNothingHeld should also check that no guards remain afterwards, so a leaked guard shows up.